Copying a file currently opens the source with whatever path it is given, following links. If the source is a named pipe with no writer, the copy hangs, and devices or sockets are read as if they were files. Copies should accept only a plain regular file and fail promptly with a clear error otherwise.

Today `stream_copy` calls `FileReader::open`, which retries `::open` on EINTR and otherwise takes whatever the path names. Opening a FIFO read-only blocks until a writer appears, and a link is followed to wherever it points. The fix is a second entry point on `FileReader` that refuses links by opening with O_NOFOLLOW and avoids the pipe wait with O_NONBLOCK. I keep `open` unchanged because other callers may still want plain opening. Once the descriptor exists I `fstat` it rather than stat-ing the path first, so the type check applies to the very file I opened.

ELOOP from O_NOFOLLOW becomes "Not a regular file: {path}", as does any non-regular type after `fstat`. A directory instead gets the EISDIR OS error, which is the message users expect for a folder. After the check I clear O_NONBLOCK so reads behave in the usual blocking way, since a regular file never waits on reads anyway. `stream_copy` switches to the new call. Tests should cover a symlink, a FIFO with no writer (it must return at once), a directory, and a plain file that still copies.